The history command of kavel-cli prints the record of changes made to testers only as text or JSON lines. Someone who wants that record in a spreadsheet has to convert it by hand, although the program's own window of changes can already export it. The command line should be able to produce the same export: one row per change, newest first, in UTF-8, with the separator a spreadsheet on that desktop expects (";" where numbers take a decimal comma). It should go to standard output or into a file the user names.

Today ParseCliOptions knows --since and --pending for history and refuses them with any other command. The usage text in kCliUsage lists only those two and --port for history. There is no way to ask for a spreadsheet-friendly form, and no way to send history into a file. I want two new options, --csv and --output FILE. The parser sets CliOptions::csv and CliOptions::output, and the export itself belongs in a separate HistoryCsvCommand. That keeps the parser doing what it does now, reading arguments and rejecting bad combinations, and leaves the rows to the code that already knows how the window of changes exports them.

I could make --output a general option for every command, but only the CSV needs a file. Text and JSON are meant for the terminal or a pipe. So --output only goes with --csv, and both only go with history, the same way --since and --pending are limited today. --csv together with --json makes no sense, so I refuse that too and tell the user to pick one. --since, --pending and --port should still combine with --csv. Whether HistoryCsvCommand honours --pending, or whether that needs its own refusal, still needs a look.

The separator follows the user's regional number format. I want a ListSeparator helper that reads it without changing the process locale, because the record must keep reading and writing numbers as in C. A test should pin down that pl_PL.UTF-8 gives ";" and C gives ",", and that LC_NUMERIC is still "C" afterwards. The parser's refusals deserve tests as well, and the usage text needs the new options described.